Clicking a point on a trend-cycle curve correctly makes its variant the active curve, but the cursor stays on the trend-cycle point. The status then shows the trend-cycle value instead of the variant's. The cursor should move to the variant's point at the same data index, so the status matches the active curve.

In StartChartHandler, a click on a trend-cycle point resolves to its variant, and `a` becomes the variant's index from GetActiveIndex. The cursor is still on the trend-cycle curve. That is probably because the cursor is placed by the handler of the click's own cursor event, after the earlier SetCursorDataIndex call has already run. The existing test even checks this: the status reads "data index 2, point (3 42)", which is the trend-cycle point, not the variant's value. I could change how ResolveActiveCurve or the cursor event works, but that ordering would still need a look. It is less intrusive to correct the cursor at the end of the handler.

So, after the active index is settled, I read GetCursorIndex. The cursor moves only if it is on a different curve, that curve resolves through ResolveActiveCurve to `a`, and both indices are valid (a >= 0, c >= 0). In that case I call SetCursorDataIndex on `a` and keep GetCursorDataIndex. A cursor on an unrelated curve is left alone. The test should check that GetCursorIndex is 3 and that the status reads "data index 2, point (3 32)".